Replay files and stage sets can carry any 32-bit value in the five numeric stage parameters: the ball speed, its cap, and the monster's first delay, return delay and stun time. A hostile or damaged file, for example one with a first delay of -2147483648, makes the monster's countdown overflow during play. When these values are loaded from either source, they should be forced into a range play can safely count and add on. Normal values must be kept exactly as they are.

The replay reader already tames hostile fields before copying the record out. Lives, score and the next extra life are clamped with std::clamp, and the roulette and chick-lamp fields are bounded too. The StageParams array passes through untouched, though. Stage-set loading is similar. The plain format is not checked at all, and the other format is checked only by its check word. So the five parameter arrays go into ApplyStageParameters, and from there into GameRec, with whatever a file held. I will add one shared bound, a constant of 65535 next to the declaration of ApplyStageParameters, plus a small clamping helper. Both the replay reader and LoadStageSet will use it. Putting it in one spot beats scattering checks through play code, because play assumes these values are sane counts and speeds. Clamping instead of refusing the file keeps legitimate old files loadable. Fields like MonsterKind are picked by a switch, so they stay unclamped.

In the stage set, both halves of each array (2 * kStageCount entries, including the defaults) need the clamp. The replay-reader test should cover three cases. INT32_MAX should become the maximum, INT32_MIN should become 0, and an ordinary value like 1024 should survive, with valid records keeping values such as 600 and 100. The stage test should check a set's values after loading, and that applying stage 0 gives a first delay of 0. The fuzz harness should assert the range for all five.